Add BMP to the picture formats the build command accepts. Today a folder scan skips .bmp files and the --picture help text does not list BMP, so users have to convert bitmaps by hand first. While adding it, the identical "read the whole file or fail" helper that each photo preparation backend (WIC and libvips) keeps as its own private copy should live in one shared place.

Each photo backend has its own file-local ReadFile. The WIC one sits next to Check and Orientation, and the libvips one sits next to VipsFailure. Both open the path with ReadableFile::TryOpen, read it with ReadAll, and throw Error("\"<path>\": cannot be read") when either step fails. Both copies are identical. Adding BMP means changing the known-extension table in IsPictureName and the --picture usage text, and decoding presumably goes through the same byte path in both backends. I'd rather not keep two copies of the read helper drifting apart, so I'm moving it into the readable-file header as an inline ReadFileBytes beside ReadAll. That header then needs base/error.h for Error.

The helper's message text and behaviour stay exactly the same, so existing error expectations still hold, including for missing files, non-regular files and short reads. A test should check that a .BMP name, in any letter case, is recognised by IsPictureName. It should also check that a BMP decodes through each backend, which still needs a look for libvips and Wine's WIC, and that an unreadable path still produces the same quoted "cannot be read" error.